When the PostgreSQL table reader loads a table's schema, column defaults should carry real values only when they are constants. Each constant should have the exact value an INSERT would store: quotes handled, the written cast applied, domain types resolved. Expression defaults such as function calls, clock readers, operators and array constructors should read as NULL. If one default cannot be converted, only that column should lose it, not the whole schema load.

Today init_schema reads the text of each column_default and strips casts and quotes from it. That text treatment cannot reproduce what PostgreSQL actually stores. It cannot apply a varchar length cut, round a numeric, resolve a domain, or read an escaped string. It also cannot reliably tell a constant from an expression such as a call or an operator.

I plan to have init_schema collect the defaults it judges to be constants into a constant_default record. Each record holds the column index, the ole_vartype, the name and the default text. A new read_constant_defaults then asks the server to evaluate each one inside the dbtransaction, which is why pqxx::dbtransaction gets a forward declaration. Every default gets its own savepoint, so a failed cast like too_big is logged and dropped while the transaction and the other columns survive. A value that cannot be read as the column's kind is also left out.

The test should pin down several cases. Expression defaults read as NULL. Constants read as stored values: escaped text, negatives, a cut string, a rounded number, a domain value and an empty string. It also checks bool as VT_BOOL −1, bigint as VT_I8 and a double value, and that a generated column has no default.